Stepped scenes such as 6, 7, 8 and 9 move their state along inside their own draw functions. They also read per-frame tick counts from a global that the frame loop has to note separately. Catching up to a later start, or between stills, depends on that hidden global being set, and the advance step is tangled with drawing. I want each frame's timing handed to scenes directly. The whole show should advance the same way whether a frame is drawn or skipped.

Today the dispatch passes localTime and duration to AdvanceSceneN and DrawSceneN. Each stepped scene's DrawSceneN calls its own AdvanceSceneN first. Scenes 8 and 9 get their step counts from TicksThisFrame, which depends on NoteFrameClock having been called with the frame number and the previous and current clock. So the frame span lives in a global that only some callers set. The stepping for a drawn frame is also buried in each draw, where it is easy to forget or to double.

I am going to pass everything a scene needs in one value: localTime, duration, and the frame's span. Scenes compute ticks from that value through a Ticks method. The frame_ticks include and NoteFrameClock drop out. In this file AdvanceScene takes the frame, and DrawScene becomes RunScene, which calls AdvanceScene and then runs the draw switch. The draws stop calling their own advance. A skipped catch-up frame calls AdvanceScene alone, and ComposeFrame and the scene-state test call RunScene.

Every scene signature changes to take the frame. The header comment has to say that the Advance runs before each Draw. The test helper now sets PreviousClock before stepping, so CurrentSpan is probably right there. A test should pin down two things. Catching up quickly to a start should leave stepped scenes 8 and 9 in the same state as drawing every frame. A drawn frame should advance a stepped scene exactly once.